The page classes (the main window's test-mode page, setpoint frames, the protector's control, EEPROM, registers and status lamps) each hold a reference to the whole common::Program. They only need the registry of open windows. They should depend on that narrower piece instead, so they are less coupled and easier to build and test alone.

Today TestModePage forward-declares common::Program, takes a common::Program& in its constructor and stores it in a member named program. Its siblings in main_window and protector do the same and include common/program.h in their sources. Probably all they use from it is window lookup, yet they drag in everything the program object owns. I will swap the forward declaration, constructor parameter and member type to common::WindowRegistry, and switch the includes to common/window_registry.h. I will keep the member name program so the bodies stay untouched.

Before that I need to check that every call these pages make on program exists on WindowRegistry. I also need to check that FillHold, built from program in ControlPage and EepromPage, accepts a WindowRegistry&. Whoever constructs these pages must pass a registry, which works with no code change if Program derives from or exposes one. A test should build TestModePage against a bare registry without any Program.